The inbox list rows the controller publishes to the page carry more than the page needs. Every row spells out each field even when it holds its default, so a read thread still ships `"unread": false`. The controller's own `woken` marker also travels with the row, although the page only needs the resulting order, which already puts a woken snooze first. This bloats every list update and exposes controller bookkeeping to the page. Published rows should leave out fields at their default and keep `woken` on the controller's side. Ordering, counts and toasts must not change.

Today each row in the published list mirrors the controller's row value in full. The tests read this directly: `row["unread"]` is compared to true or false, and `rig.rows()[0]["woken"]` is expected to be true for a snooze that has come up. So the page receives `unread` on every row, whether true or false, and it receives `woken`, a flag the controller uses to hold a woken thread above newer mail until it is opened. The page does nothing with `woken` beyond the ordering, and that ordering is already in the row list.

I want to trim the rows when they are published, not in the controller's state. `woken` has to stay in `controller->state().rows`, because ordering and the "stands first until opened" rule probably depend on it. Only the copy sent to the page should drop it. The other rule is that a field at its default is left out, so a read row simply has no `unread` key. I could strip fields inside the controller's row values, but that would mix page concerns into state the controller reasons about. Keeping explicit false values would leave the waste in place. Doing it once, at the point of publication, seems cleanest.

The main edge case is any reader that expects a key to exist. The page code that renders rows, and anything that reads `unread` off a row, needs a look to make sure a missing key is treated as false, and that nothing reads `woken` from a row. Counts are computed separately, and `counts.unread` should still come out as 2 at start-up and as 1 after the read timer fires. An unread row still carries `unread: true`, because true is not the default.

The tests need to follow this shape. Where they read `unread`, they should use `value("unread", false)` so that absence counts as false. After the two-second timer marks thread b read, the test should assert that its row no longer contains `unread`. For the woken snooze, the test should check `woken` through `controller->state().rows.front().value` and assert that the published first row does not contain it. The checks on order and toast text stay as they are.